The descriptions of the table-function parameters write the allowed ranges by hand: "stroke rule set 0-8" and "separation test 0-3". If an option is added to either set, the text goes stale and users who read it to pick a number are misled. The ranges should always match the option sets that the public analysis header defines.

The internal function tables, stages, records and analysis context also sit directly in the `qorb` namespace, next to the public API. They should move into an internal namespace so that public names and internal names cannot be confused or collide.

Today `ParameterText` returns string literals for `kStrokeRule` and `kSeparationTest`, so the upper bound is a number someone typed once. The public header `qorb/analysis.h` probably exposes the `StrokeRule` and `SeparationTest` option sets through `OptionValues<Option>()`. That makes it possible to build the text at compile time from those tables. I would rather derive the text than add a check that compares the literal against the table: derivation cannot drift, while a check only complains after the fact.

The helper is a constexpr template that takes the prefix as a char array. It returns a `std::array<char, N + 3>`: the N−1 prefix characters, then '0', '-', one digit and the terminator. The strings live in namespace-scope constexpr arrays, so `.data()` stays valid for the returned `const char*`. A static_assert limits each set to ten values, so the last number is always a single digit; a larger set fails to build rather than printing garbage. The text assumes the option numbers start at 0 and run in order, and I note that in the comment. This should probably be checked against how the values are actually declared.

Moving this file into `qorb::detail` means every outside user of `Stage`, `FunctionInfo`, `BarRecord`, `AnalysisContext`, `FindFunction`, `ColumnPlans`, `mark::` and the rest must qualify with `detail::`. That covers the fuzzing rules, the command-line tool and the benchmark comparison code. Inside `detail`, unqualified lookup still reaches `StrokeRule` and `SeparationTest` in the enclosing `qorb`. A test should check that `ParameterText` gives "stroke rule set 0-" and "separation test 0-" followed by the option count minus one, and that this matches the old literals while the tables are unchanged.